Hovering over a line in the flowchart shows nothing, and right-clicking it opens no context menu. The flowchart should show a small tooltip for the line under the pointer. Right-clicking should open a popup whose captions name the selected line's address and statement, and which can follow a call to the function it calls. This makes the chart easier to read and to navigate.

Today the flow pane can select a line from a click through SelectAt, and it can give back the selected address through SelectedAddress, which parses display_.SelAddrText. It cannot say which line lies under an arbitrary point, and it cannot return the selected line's text. The main window now wires OnHover and OnContextMenu on the paint box to a HoverAt helper, with a Label1 tooltip and a flow popup. So the pane needs two queries. The first gives the selected line's address text and statement, for the popup captions. I find that line again with FindAddressLine on the selected address, and return nothing when the address will not parse or when at.box is 0.

The second query, LineAt, reuses HitBox and HitLine. I do not add a new hit test, because the click path already uses these, and HitLine also fills FollowName when the line is a call. I clear FollowName first so that a stale callee never lingers after a miss. I use only the first box that is hit. LineAt returns nullptr when there is no box or when HitLineIndex is negative. On a hit it records the box's left edge and the line's top, at Rect.Top + index * (LineH + 3), so the label can be placed there. It is unclear whether that row pitch matches the painter everywhere, so I should check it. Tests should cover a miss (null result with FollowName empty), a hit on a call line, and the position that is reported.